Reports whose SQL text uses named parameters such as `:开始日期` do not keep those parameters. Their type, default value (a plain value or an `@` date preset), date range pairing, list query and fixed list values are set up once and then lost on saving. Reopening the report, or running it with `--run` and `--param`, has nothing to fall back on for parameters with no value given. The settings file should store each report's parameter definitions and bring them back unchanged. A hand-edited file with a parameter that has no name should give a clear error, not a nameless parameter.

Today `readSource` fills a `ReportSource` with the connection string, command type and text, the stored procedure's parameter values, the server summary settings and `procedureMayWrite`, and nothing else. `WriteReport` ends by writing the print options. `ReportSource` is gaining a `sqlParameters` vector of `ParameterSetting`, and `SetReportSource` and `CaptureSource` will move it to and from the dataset. The report file is the one place that still knows nothing about it, so a save drops the definitions and a load starts with none.

I'll give them their own section through a new pair on `TSetup`, `ReadReportParameter` and `WriteReportParameter`, and add that section to `kReportSections` so every save rewrites it. That way a report whose parameters were all removed loses the old entries instead of keeping them. For the layout I'll follow the convention the setup code already states: a "Count" key, then entries keyed from 1, with anything past the count ignored. Each parameter's text fields become keys such as `Name1`, `Type1`, `Default1`, `RangeEnd1` and `ListQuery1`. A small table of key names and member pointers drives both reading and writing, the same way `kPrintKeys` does for print options, so the two directions can't drift apart. The fixed list values go into one `ListValues` key, one value per line, rather than a second level of numbered keys. I should check that `WriteValue` round-trips a value containing newlines. The escape prefix the setup code describes for non-plain values suggests it does, but I haven't confirmed it.

On writing, an empty list writes nothing, not even "Count", and empty fields are skipped. On reading, a missing "Count" yields an empty list. A non-numeric count goes through `atoi`, gives 0 and yields none. Each entry must have a name. If one is missing, I throw an `Error` that gives the entry's index, so a broken file fails loudly instead of producing a parameter that can never be bound. For list values, an empty key yields no values. Otherwise I split on newlines, and the loop runs while `start <= values.size()`, so a trailing newline produces a final empty value.

Other pieces have to land at the same time. The struct with its defaulted `operator==` makes a parameter change count as a different source. The setup accessors and section constant are needed. The `SqlParametersOf` and `ParameterSettingsOf` conversions are probably in a new parametersettings header. Command-line `--param` and `--as-of` will rely on the saved defaults.

Tests should cover a full round trip of several parameters with every field and multi-line list values. A file without the section should load as no parameters. An entry without a name should raise the error. A save with no parameters should leave no section behind, even when the file had one before. Only non-empty fields should be written.